Three small problems in the tag editor window. First, when "Run" is used on a file that exists but has no program to open it, the user is wrongly told the file does not exist. That error should only appear for a missing file, and otherwise a message should say that no program was found to open it. Second, after a long job finishes, keyboard focus stays on a tool button or the Stop button instead of going back to the table. Third, the reordering or renumbering caused by switching separate numbering on or off should be recorded through the session like other edits.

In `runCurrentFile` the test is a single condition: `!PathExists(path) || !QDesktopServices::openUrl(...)`. Both failures end in the same "does not exist" box, so a file that is there but has no handler gets a false message. I split the condition. The path check comes first, since xdg-open reports success even when the file is missing. A failed `openUrl` then gets its own text, "Не найдена программа, чтобы открыть файл %1". A test can create the file, trigger `aRun` and compare the box text. The offscreen platform opens no documents, so `openUrl` fails there.

`applyControlsEnabled(false)` disables the tool bars and the grid, and Qt moves focus to whatever is still enabled, usually Stop. When the controls are enabled again, nothing hands focus back. So in the enabled branch I call `grid_->setFocus()`, but I skip it in three cases: when this window is not the active one, when the focus widget is a `QLineEdit`, and when it is an editable `QComboBox`. Taking focus from another window, or from a box the user is typing in, would be worse than leaving it alone. Read-only combos and buttons do not count, so they give up focus. The disabling path returns early, so its behaviour stays the same. This needs `<QLineEdit>` included.

In `setSeparateNumbering`, turning the option on calls `session_.sortForSeparateNumbering()`, and turning it off calls `renumberRows(1)` directly. I pass `true` to the sort, and I wrap the renumbering in `session_.step(...)`, so both directions go through the session in the same way. I still need to check what the boolean means in the session API. I also need to check whether the sort commands' in-use state, which this method toggles, interacts with that step.